The render fuzzer builds its random caller mesh inline: vertex and triangle counts, coordinates, indices that mostly stay in range, raw reserved words and now and then a missing array. A second mesh export, the tangent-space normal bake, needs a fuzzer that builds meshes the same way. Both should share one generator so they stay consistent and existing corpora keep their meaning.

Today the fuzzer reads two counts, each `in.byte() % most_elements`. It then fills four floats per vertex with `in.number(1.0f, -most_finite, most_finite)` and four indices per triangle, each either a raw word (on `in.chance(4)`) or a byte below the vertex count. It reads two reserved words into the `MeshData` and finally nulls each array on `in.chance(8)`. I want to lift this into the shared fuzz input header as a template. The helper returns a struct that owns both vectors next to the record. The caller passes a callable that gets the input and the coordinate index `i % 4`. The bake fuzzer can then shape x, y and z separately, for example keeping x and y as fractions. This render fuzzer passes a lambda that ignores the index and returns the same `number` call as before.

The main thing to keep is the exact order of reads: counts, vertices, indices, two words, then the two null chances. Saved inputs must keep driving the same meshes. The record's pointers have to stay valid after the return. A moved vector keeps its buffer, so that holds. The render fuzzer now takes the record as a const reference, which should be fine as long as nothing writes to it. A check worth making is that a fixed input produces the same mesh before and after the move.